When a rescan happens while a poll is still running, the interrupted poll keeps writing its results into the rediscovered table. This happens, for example, when the user clicks Rescan while mail is being sent. Slots may then belong to other enclosures or to none, so stale status lands on the wrong device. The outer poll should stop cleanly, and the rescan should preferably wait until the poll ends.

Today `pollAll` walks `table_.entries` and calls `pollEnclosure` for each slot that is not free. Inside `apply`, `raiseArrangementWarning` and `mail_.sendPendingMail` can run the event loop. If a rescan starts there, it rediscovers the table and runs `runInitialPoll`. The outer loop then carries on with its old index into a table that now describes different enclosures, and it still applies its results. Its `offline_` state can also trigger `rescanWanted` on top of a fresh discovery. I'll count discoveries in the header with a generation counter that `runInitialPoll` bumps. `pollAll` snapshots the counter and stops iterating once it changes. `apply` checks it after the calls that may run the event loop and returns before touching the entry. When the counter has changed, I clear `offline_` so that no extra rescan is requested, because the nested initial poll stands as the result.

A guard inside the poller alone still lets rescans tear polls apart. So the main window also defers `rescan()` while `isPolling()` is true and runs it from `pollFinished`. The timer must not restart from a nested poll's finish. The header comment should tell callers to rediscover only when `isPolling()` is false. A test should rescan from within the mail send and check that no result reaches the reassigned slot and that `rescanWanted` is not emitted.